When a request to the bookmark server goes wrong, or a background sync pass behaves oddly, nothing in the application's output says what happened. There is no record of which method went to which address, how it ended, or how long it took. I want one short line per network exchange that can be switched on through the usual Qt logging rules. Failures should be easy to see and successes quieter. The line must never carry the API token, user info, query string, headers or either body. With no rule asking for it, nothing at all should be written.

Today `Network::send` builds the reply, waits for it, reads the status attribute and turns transport failures into errors, but it writes nothing to the log. The only trace of an exchange is the error it may raise, and that never reaches anyone looking at output when a background sync runs. The code already has `displayText(url)`, which `send` uses for its error messages. It gives the shown address without the parts that could hold a secret, so the log line can reuse it.

I plan to emit the line from a single helper that `send` calls once the status is known. It gets the verb, the URL, the reply, the optional status, the tooLarge and tooLong flags, and the time from a `QElapsedTimer` started at the top of `send`. The line reads as the verb, the displayed address, the outcome, then the elapsed time in ms in parentheses. The helper returns early unless debug or info is enabled on the `lcNetwork` category, so the default build stays silent. Successes go out at debug level and everything else at info level, so a rule enabling only info shows just the trouble.

The outcome text has a few cases. A deadline hit says it was given up. An oversized answer says the same, but only if the status was absent or 2xx, because a failing status is more useful to show. No status at all means no answer, followed by the `QNetworkReply::NetworkError` key name from `QMetaEnum`. A 2xx status with a reply error means the body was cut off. Anything else is just the status number. I considered logging from each caller instead, but that would scatter the redaction rules. Keeping the line inside `send` means there is one place that decides what gets printed.

The sync and archive code should log too: pass starts and ends, per-bookmark download failures named by id and displayed address, deletes that fail. That needs a log name helper built on `Network::displayText`, which therefore has to be reachable from there. The network tests also need a reusable log capture helper that installs rules for one category and collects its lines.

The test should pin down the shape of the line and what stays out of it. One case is a POST answered 201, which should show " 201 (". Another is a PUT answered 401. A third is a DELETE against a sticky dropped connection, which should show " no answer: ". The fourth case sets no rules and expects no line even though the request fails. Each time the URL carries user info, a query and a fragment, the request has an Authorization header, and the body contains a marker string. The test asserts exactly one line, that it starts with the verb, the clean address and the expected outcome, that it contains " ms)", and that no "secret" substring appears anywhere.

One edge case is the environment. If QT_LOGGING_RULES is set, it overrides the defaults, so the no-rules case can't be trusted and should be skipped. `ScriptedResponse` also needs `Q_DECLARE_METATYPE` before it can be used as a data column. The sticky flag on the dropped response probably matters because Qt may retry a dropped connection, and a second request would otherwise find nothing scripted.